In the change journal, filtering by worker leaves out changes to that worker's timesheet day cells (accounts_dep.h_tabel rows). Only register entries, works and the worker record are counted as the worker's. The filter should also list the worker's timesheet writes, so the worker's full history of changes is visible in one place.

Today kWorkerOf maps a history row to a worker by table. For accounts_dep.smena it takes w_id from the new or old row. For accounts_dep.fatigue it takes id_p. For accounts_dep.person it takes the row key's id. Any other table yields null. So accounts_dep.h_tabel rows, the day cells written alongside entries and works, never match a worker filter, even though they clearly belong to one worker. The timesheet row carries its worker in w_id, like smena. I add one more branch to the same case expression, reading w_id with new_row preferred over old_row, so deletes still resolve. Keeping it in this single expression means the worker filter picks it up without extra joins.

The journal tests need new expectations. The total count now includes the day cells and the set-up's own reference rows. The worker-filtered count grows to include each write's day cell. Row ordering shifts, so the test that checks the entry's add has to step past the record's own add first. The export cell positions also need rechecking.